Only the bitmap tests can check that a hostile length in a file never leads to a large allocation. The project-file tests feed a 4 GiB title and a 100000 x 100000 tile picture, but they only check the error message. Any test should be able to make the same allocation check.

Right now the bitmap test file replaces the global operator new and the two operator delete overloads. It records the largest request in a static atomic, LargestAllocation, and three bitmap tests reset it and then assert it stays below 1u << 20. A replaced operator new is global to the whole linked test program, so the recorder is already active everywhere. Only that one file can read it, though. Copying the replacement into the project-file tests would define operator new twice and break the link. So I'll move the replacement into the shared test support source, next to TTempDir. The counter goes into an anonymous namespace, and lvk::test gets two accessors, ResetLargestAllocation and LargestAllocation, declared in TestSupport.h.

The bitmap tests then drop their local definitions, include TestSupport.h and call the accessors. In the HostileLengthsFailAtOnce project-file test, I'll reset the counter before each hostile load. After the expected "unexpected format" message, each load should also stay under 1u << 20. I'll keep the compare_exchange_weak loop so the maximum holds under concurrent allocations, and keep malloc of 1 byte for zero-size requests. The new code needs <atomic> and <new> for std::bad_alloc.